Today an operator can take the cell out of Paused and start driving the pump even when the oxygen sensor has no calibration (Ax and Bx both zero) or the experiment has no name. The run then records a plausible-looking but wrong pO2, or writes data files with an empty name prefix such as "_0001.csv". Before such a run starts, the program should ask whether to go ahead and say exactly what is missing. Answering No should leave the cell paused and record nothing. Switching between two pump modes should not trigger the extra question.

Mode changes go through ChangeModeConfirm. When an operator clicks a mode radio button, it asks "Change program state? This will also reset current step to zero". On No it re-checks the radio button of the current ProgramState with fHandlersAttached held false, so the cancelled change writes no row and no event. Nothing there looks at the sensor calibration in Model().Cell() or the sample name in Model().Sample(). Leaving Paused with Ax = Bx = 0 or with a blank name therefore goes straight into a run.

I will add a second question after the existing one, asked only when ProgramState is Paused. A small helper builds the text of what is missing. The calibration counts as missing only when both SensorAx and SensorBx are zero, because a single zero coefficient can be legitimate. The name counts as missing when it is empty after trimming, so " " is unnamed. When both are missing, the two phrases combine into one sentence, and " Start anyway?" is appended. On No I reuse the same revert the first question uses, so the cell stays in Paused, the Off button is checked again, and no row is written. I am not folding this into the first question: the first one is about resetting the step, it applies to every transition, and a separate prompt names the actual problem. Keeping it Paused-only means switching between pump modes is not nagged about a choice the operator already made.

Related work elsewhere changes numeric entry boxes so values apply on Enter or when the box loses focus, not per keystroke. That matters here because the calibration the check reads is only whatever has actually been applied. Those edits belong to other files.

In this test file, the fixture's setup needs a valid calibration and name by default; otherwise every existing test that leaves Paused would hit the new question and take its canned answers out of order. I will add SetCalibrationAndName, which copies the model's sample and cell details, changes the name, Ax and Bx, and writes them back through SetDetails with the existing notes. SetUp calls it with 20, 0.01 and "Run".

The new test should cover five cases, with the dialog stub answering Yes to the first question and No to the second. Uncalibrated alone, unnamed alone (a single space), and both together should each produce the exact expected text, stay Paused with Off checked, and leave the row count unchanged. Ax zero with Bx nonzero, and the reverse, should ask only the original question, reach SetCurrent, and add one row. Finally, starting from SetCurrent with no calibration and no name, clicking SetVoltage should ask only the original question and reach SetVoltage.